The match log needs two fixes. When a Sudden Death replay starts, its line does not say who moves first, even though that follows from how the last match ended. The log should name the colour, and say so when that side is the computer. The log should also stop writing its own start line for a match dealt across the network, because the network match already reports that deal along with who dealt it.

Today TMatchLog::Take writes EndLine(5, 5, true) and then StartLine(event.Rules, true) on Redealt. On Dealt it always writes StartLine(event.Rules, false), whatever the seating. The replay line leaves out who opens. Reading it needs the match itself: event.Match->Turn gives the mover, 0 for Red, otherwise Blue. I'll add a private static helper that returns a suffix, "; Red moves first" or "; Blue moves first", and append it to the replay start line. That leaves StartLine's signature alone, since StartLine probably has other callers and only knows the rules, not the table. The header comment should say the suffix is empty when the table is not known. So if event.Match is null the helper returns an empty string. When the seating is Computer and the mover is not event.Seats.Person, the name is wrapped as "the computer (Blue)". The include for rules/Match.h is needed to read Turn.

For Dealt, I'll return early when event.Seats.Kind is TSeating::DirectPeer. The network side probably writes its own line naming the dealer, and writing ours too would double the line. A test should pin three things: the suffix text for both colours, the computer wording in a single-player replay, and that a DirectPeer deal writes nothing.